Several functions, among them the service cache's consumeSpace, the QBFS settings setup and the parent-instance lock, report failure with a bare -1 and not the project's named error code. The failure values should use the shared error constant, so that callers and tests compare against one meaning and not a magic number.

Right now zesvccache__consumeSpace lowers the cached free space of a matching node, setting it to 0 when the bytes reach or exceed it. It then returns -1 no matter what. qbfs__setupSettings returns -1 when opening the registry key fails or when building the properties object fails. lockParent returns -1 when another parent already holds the flock. These literal -1s sit outside the BRERR_ convention. I want each of them to return BRERR_UNSPECIFIED. I'm not picking a more specific code, because none of these paths says more than "failed". Whether BRERR_UNSPECIFIED equals -1 still needs a look. If it doesn't, callers that test for < 0 or == -1 need checking.

lockParent's comment has to change too. It should say the function returns 0, or BRERR_UNSPECIFIED when another parent holds the lock. consumeSpace keeps returning the error on every path, including success, so its countdown behaviour stays as it is. In ConsumeSpaceCountsDownToZero the expected return becomes BRERR_UNSPECIFIED. The free-space expectations per case stay unchanged: 0, -1 for bad or unknown services, and 6000 after 4000 bytes out of 10k.